Every sound reserves its decode window for the longest possible read, so even very short sounds claim a large buffer up front. Reservation should be sized to the sound itself when it is shorter, while the window must still never grow during playback.

Today SoundState::Start always reserves room for 2 * kKeptFrames + 16384 frames of two samples each, plus 2 * Mp3Decoder::kBlockSamples, whatever the decoded length is. A sound can never need more window than its own frames plus one decoded block, so for short sounds most of that reservation is wasted. I cap the frame count at the smaller of the usual figure and frames, then keep the stereo factor and the block slack as before. I do not let the window start small and grow on demand. The comment promises that it never grows while playing, and reading through At probably relies on that: a reallocation would leave earlier pointers dangling.

Edge cases: a sound with zero frames reserves just a block. I still need to check whether frames can ever be negative or unknown when it reaches Start. A negative value would pass through min, and the size_t cast would turn it into a huge value. A test, probably a fuzzer that walks a short sound with DecodeTo and reads each span as one contiguous piece from At(frame), should show that the window holds frame through end - 1 without reallocating, right up to the end of the sound.